The handlers that drive the navigator are bound in scattered places. Button147 is wired on the calculation-settings page, and Button24, Button25 and Label146 on the loan-dates page. The navigator's own file, meanwhile, holds a helper that belongs to the calculation page. I want every control whose routine drives the navigator bound from the navigator side, with each button keeping exactly its current error behaviour. That way one place answers what can trigger it.

Today `CompositePage::wire_navigator` binds only the composite page's own controls. `Button147` is bound in `CalculationSettings::wire_settings_choices`, and `Button24`, `Button25` and `Label146` are bound in `LoanDatesPage::wire_first_payment_buttons` through `date_handler`. `Label146Click`, which only hides the label, checks `CheckBox2` and turns the navigator's correction off, lives among the date routines. `TForm1::enable_navigator_recall` sits in this file, although the calculation page's `Button110Click` is what calls it. I move the bindings into `wire_navigator`, `Label146Click` into this file, and `enable_navigator_recall` next to the calculation page. `Button53` ("一括計算ＧＯ") does not drive the navigator, so it goes to the pack slots wiring instead.

The catch is error handling. The date buttons go through `date_guard`. It reports `FieldValueError` in the window's error box, beeps on `ConversionError`, and reports anything else in the window. It is a file-local helper in the dates wiring, so I lift it into a shared header and call it with `main_`, the routine and `app().platform()`. The ordinary `guard` would be simpler, but a bad date would then show a box instead of a beep. I still need to check how `date_handler` wraps `date_guard`, and whether it uses it at all, so the behaviour really matches. The `cell_values` include moves from tables to core, so its path needs updating here.

A test should check three things:
- Each moved control is wired exactly once.
- An unconvertible date on `Button24`/`Button25` beeps, and a bad field names itself in the error box.
- `Label146` still hides itself, checks `CheckBox2` and switches the correction off.